Processing a resource together with the related resources and the diplomas containing it silently does nothing unless some installer has first wired up the relation walks. This happens through a process-wide service struct. Tests and callers that skip that setup get wrong results with no error. The processing should always walk the real resource relations directly, so its behaviour does not depend on setup order.

Today `Liees` and `Diplomes` read `ParcourirRessourcesLiees` and `ParcourirRessourcesContenant` from `ServicesTraiterRessource()`. If a function is unset they return 0, which silently means "no related resource, no containing diploma". The only real implementations are lambdas that the access-units installer puts in place. Those lambdas just wrap the partitions unit's own walks, capturing the first non-zero answer from `Action`. So the indirection adds nothing but a way to be forgotten. I want to include `vel_relation_ressource.h`, call the walks directly with the same capture lambda (`r = Action()`, stop when non-zero), and keep the `SauverRessourceCourante`/`RestaurerRessourceCourante` bracketing. Then I can delete the `TServicesTraiterRessource` struct and its accessor from both the header and this file.

Other places need to change with it. The installer drops its wiring of both walks. It also drops the `SalleUtilisable` hook assignment and the `liens_relations_cours.h` include; whatever room check that hook supplied probably needs a look. The header comment has to stop describing the service. The tests can no longer inject map-based walks. They should build real rows with `CreerRelationRessource`: the group holds the diploma and the part, the diploma holds the part, and d1 and d2 each hold `seule`. The tests should then pin down the same visiting orders, the stop on a non-zero answer, and a depth of zero at teardown. The standalone "through the resource relations" test becomes redundant.